The DOS error codes are spelled as bare numbers (2, 3, 5, 31 and so on) in the Win32 and POSIX error mappers and in the host file and directory code. Only the file-system header names them. The codes should be named in one place that every platform layer can use, so each return says which DOS error it means.

Today the DosError namespace sits inside the file-system header, next to LastFileError. The platform mappers (DosErrorFromWin32, DosErrorFromErrno), HostOpen, HostCreate, Adopt, HandleIoError and the directory code return raw literals. They probably do this because pulling in the whole file-system header just for constants is the wrong direction of dependency. The Win32 mapper also returns 19 and 21, which have no names at all. I will move the namespace into its own small platform header, platform/dos_codes.h. The file-system header then includes it so existing users of qs::DosError keep compiling unchanged. The mappers and host files include it directly.

The new header needs names for write-protected (19) and drive-not-ready (21) in addition to the existing set. The values must not change: 12 for invalid access stays 12, and the kFileNotFound-to-kPathNotFound rewrite in CheckDirectory and Directory::Open keeps the same meaning. Tests should check that each Win32 error and errno still maps to the same number as before, including the default of 31.